The self-test page list picks up QML files whose root object is a plain QtObject. These are data tables with nothing visual, so loading them as pages is pointless and probably makes the test fail or waste time. The list should exclude them, as it already excludes singletons.

Right now SelfTest::pageFiles walks the resource paths, skips anything under /MyFusion/, and opens each file. It drops the file only when the open succeeds and the contents contain "pragma Singleton". A file that fails to open still gets added, which seems wrong, so I'll make a failed open skip the file. Tables created on first use are not singletons, but their root is a bare QtObject, so they end up in the page list. I'll read the source once, then skip it if it is a singleton or if its first capitalised type at the start of a line, followed by a brace, is QtObject.

A multiline regex anchored at line start finds the root object without parsing QML. Imports and pragmas start lowercase, so they don't match. Matching the whole captured name means QtObjectFoo still counts as a page. One edge case to look at: a file with a comment line starting with a capital letter and a brace before the root. A test should check that a QtObject-rooted table, a singleton, and an unreadable file are all left out, and that an ordinary Item page stays in.